Type-checking an operator expression computes each operand's types twice: once to find the fitting operators, then again to decide whether the operand is settled. With nested operations this repetition can compound level by level. Each operand should be typed once, with identical results.

Right now OperationTypes calls FittingOperators, which computes Types for the left and right operands into a local two-element array and then discards it. If exactly one interpretation fits, OperationTypes checks each operand with SettledAs, and SettledAs calls Types(e) again. The operand may itself be an operation that goes through the same path, so unless Types is memoized somewhere (that needs a look), the work probably grows with every level of nesting. The fix is to keep the sets FittingOperators already has. I add an optional out-parameter for the two operand sets, defaulting to nullptr so other callers stay as they are. SettledAs then takes the precomputed set instead of recomputing it. I prefer this to a cache on Types because it is local and needs no invalidation.

The ordering has to match. For a unary operation, slot 0 holds the right operand, which is the same operand OperationTypes uses at index 0. Slot 1 stays empty and is never read, because operands[1] is null. Every other caller of SettledAs needs updating to pass Types(e) itself. Tests should pin down that results do not change, including the character-literal case where the operand is not settled but contains the type, and that deeply nested expressions still check quickly.